The fast step of the growth model has become hard to maintain. Its bookkeeping (frontier bits, spans, near runs, the bit rows used under ageing, the settled field, the thread parts and the chosen kernels) sits as several dozen loose members of the model class. The step itself is one long function that handles ageing, the fused sweep and the plain path together. Resetting that state is repeated by hand in several places. I want the state kept together with one way to forget it, and the step split into readable phases. Results must stay bit for bit the same on every path and thread count.

Today the model class owns everything the fast step keeps between steps. That includes `FDevelopedNeighbours`, `FFrontier`, `FFrontierCount`, `FDevelopedMap` and `FFrontierWords`, plus the spans with `FSpanReach` and `FSpansSettled`, and the near runs with their boundary and known flag. Under ageing it also keeps the bit rows (`FSpanBits`, `FNonzero`, `FFirstPass`, `FSecondPass`, `FActive`, `FDiedBits` and the rest), the settled field with its bits and boundary, and the age bookkeeping. On top of that come `FPool`, `FPartRows`, the cache-aligned `TPart` vector, `FRowList`, `FCellsComputed` and `FKernels`, which a static `ChooseKernels` initialises. `StepFlat` is one function doing all of it.

The real cost shows in the resets. `RebuildFlatBookkeeping` clears five flags and a vector one by one: spans settled, near known, active known, `FSpanBitsOf`, age known and settled valid. `GrowGrid` and the state-restoring access struct each clear `FSettled` on their own. Add one more cached flag and every one of those places has to learn about it, and missing one gives a stale cache that is very hard to notice. So I am moving all of this state into one struct in its own header. The model holds it as a single member, `FStep`, and the struct gets a `Forget()` that drops every cached "known" flag together. The kernel choice moves into the struct as `Kernels`, so the model's `ChooseKernels` goes away. `TPart` becomes a nested type of the struct, and the model keeps a `using` alias so that `PlanParts` and its callers read as before.

I considered a pimpl behind a `unique_ptr`, but the step touches this state in its innermost row loops. A held-by-value member costs no extra indirection or allocation. I also considered giving the struct the step's methods. The passes need the model's own arrays (`FState`, the grey levels, the buffer, distances), though, so the methods stay on the model and the struct holds only data. `FLiveDeveloped` and `FDevelopedReach` stay on the model, since they describe the grid rather than a cache of the step.

With the state separated, I break `StepFlat` into a plan and the strategy that plan names. `PlanStep` decides, and then `StepAgeing`, `StepFused` or `StepPlain` runs. Fused is probably the sweep used without ageing or a canvas, and plain is the remaining path. Shared phases get their own names: marking span bits, ageing rows, counting draws before each part, growing the chosen cell, finishing the step. The row operations (`DiffuseRun`, `RecolourRun`, `WidenRun`) and the fused per-part phases (`FusedSweep`, `FusedBorders`, `PassRow`) become separate too. This is a reshuffle, so each phase must keep its exact order of floating-point operations and of random draws.

The other places to touch are the constructor, `RebuildFlatBookkeeping`, `UpdateFrontierBit`, `GrowGrid`, the state-access struct, and the probe functions, which now read `FStep.Kernels->Path`, `FStep.CellsComputed` and `FStep.Parts`. `Threads()` reads `FStep.Pool`. A few edge cases need care. `Forget()` must not clear `Spans`, since the rebuild assigns them separately. The kernels must still be chosen once, when the model is built. Any remaining readers of the old names in the step file still need a sweep.

Tests should pin the outcome rather than the layout. Runs from a fixed seed must give identical grids and greys with and without ageing, with and without a canvas, and across thread counts and CPU paths. The probes' cells-computed and part counts must stay unchanged for the same inputs. Restoring a saved state and then stepping must match an uninterrupted run, which checks that the settled field and the flags are truly forgotten.